When a workbook consists of one very large worksheet and only small other sheets, reading it uses a single core. The sheet XML is streamed through one parser, and the other read threads have nothing to do. On machines with several cores, a workbook like that loads far slower than it needs to. Such a sheet should be read using two cores at once. The cells, column widths and sheet protection must come out exactly as they do today. The workbook's memory budget must still be respected. When the faster path cannot be used, reading should fall back to the current behaviour without any visible difference.

Today gLiesXlsxBlatt builds a BlattLeser over the sheet, streams the zip entry through it with LiesEintrag and then calls Leeren. Sheets are spread over reader threads, one sheet per thread. So a workbook with one dominant sheet keeps one core busy, and the rest wait for that single parse. The parse is the cost, so I want to split one document across two parsers. I will reuse what the helpers beside this file provide: gBlatthaelften finds a safe cut point, gParallel runs the two halves, and XmlLeser::LiesTexte feeds a parser several pieces in sequence. Each half gets a complete document. The first half is the text up to nZweiteAb followed by the closing sSchluss. The second half is the preamble sVorspann followed by the rest of the text.

The caller decides which sheet qualifies and passes lHaelftenAb. Zero means stream as before. Splitting requires the whole document in memory. So I only take this path when the declared entry size is at least lHaelftenAb and at most MAX_HAELFTEN_BLATT, and when BelasteWennFrei can charge that size without exhausting the budget. A refusal there must not poison the budget for other readers; that is why it is not Belaste. The charge is returned by a small scope guard once the string is dropped, including when LiesGanz throws.

The halves read into a separate Lesebudget, sized from what remains of the workbook budget. This gives them their own limit. When the halves succeed, I charge the workbook budget with what that separate budget used, after the document's charge has been given back. That way a sheet whose cells and document do not fit together can still fall back to streaming. The shared budget is not exhausted by a half-read that gets thrown away.

The second half fills its own Blatt, and the results are merged afterwards. UebernimmNeueZeilen refuses if a row number holds data in both halves. Rows out of order, or a row split across the cut, would otherwise merge wrongly, so that case falls back. The second half also sees everything after sheetData. Column widths it set are copied over the first half's, and its protection wins too. I track whether protection was actually read, via a new flag on BlattLeser. Without it, an untouched default from the second Blatt would overwrite the first half's protection. The order matches a single pass, where later elements override earlier ones.

If anything fails, gbInHaelften returns false and leaves blatt empty. That covers no cut point, overlapping rows, a Lesefehler from either half (malformed XML or an exhausted budget), or a merge refusal. Emptying is done by swapping in the rows of a fresh sheet. Then the ordinary streaming path runs, so the error the user sees is the one a single pass reports. Column widths and protection the first half wrote may linger, but the streaming pass sets them again as the document defines them. A forged size is caught because LiesGanz is given that size as its maximum.

Tests should pin down several things. A large sheet read in halves must equal a streamed read of the same sheet, covering cells, widths and protection placed after sheetData. Overlapping or out-of-order rows must fall back and produce the correct result. A malformed second half must report the same error as streaming. A tight budget must still allow streaming, and the budget charged afterwards must equal the result only.